Several test fixtures that drive the main window repeat the same setup and teardown word for word. Each one makes a random temporary program folder with a Notes subfolder, points the headless platform at it, releases the window, and removes the folder afterwards. They also each declare the same platform, folder and window members. The paint tests should share that scaffolding with the other window tests instead of keeping their own copy. Then a fix to temp-folder handling only has to be made once.

Right now MainPaintTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp builds a folder named "tarvik_paint_" plus a random_device number under the temp directory, creates Notes inside it, and calls SetProgramFolder. TearDown resets window_ first, so the frmMain is gone before the folder is deleted, then calls remove_all with an error_code so cleanup never throws. The commands, settings and main-window fixtures repeat this almost exactly, with only the name prefix different. I'm moving the body into a shared base, testing_support::ProgramFolderTest, in its own header. It owns platform_, folder_ and window_ as protected members and keeps the same reset-then-remove order. A gtest base fixture fits better than a helper function here, because the subclasses use those members directly in Start, Take and the rest.

In this file I change the base class, include the new header, and delete the duplicated members and overrides. Start still assigns window_ and uses platform_, so it compiles against the inherited names. The per-fixture prefix goes away. That should be harmless, because the random suffix still keeps the folders apart, though the base should probably keep a recognisable prefix. The existing paint tests are the check: they should pass unchanged, with each test getting a fresh folder and leaving nothing behind.